If rgbtool starts with stdin, stdout or stderr closed, the next file it opens takes over that descriptor number. Then diagnostics or output meant for the standard stream end up written inside a frame file or an export. The tool should behave sanely when started that way, so that no output file gets corrupted by stray messages.

Right now main calls run straight away, and run goes on to open input and output files as the command needs. POSIX open hands out the lowest free descriptor. So if a parent left descriptor 1 or 2 closed, the first file the tool opens becomes "stdout" or "stderr", and every report or printed result lands in that file. The fix belongs at the very top of main, before anything can open a file. I check descriptors 0 through 2 with fcntl F_GETFD and look only for EBADF, so that an unrelated failure does not send me down this path. For each closed one I open /dev/null, read-only for stdin and write-only for the others. If open does not land on the target number, I dup2 it into place and close the extra. If /dev/null cannot be opened I call _exit with kExitFailure. I cannot report the error because stderr may be the very descriptor that is missing, and I do not want any cleanup to run. Redirecting the messages to /dev/null drops them, but that is better than corrupting data.

The same round of work also installs the interrupt handler from interrupt.h for export, import and mark. In frame output, writeOne refuses to replace a file that is the input itself, comparing against an fstat of the input. A test should run the binary with fd 1 or 2 closed and then check that the output file holds only image data.